When a search names no catalogue entry exactly, it prints only "no libraries found matching '<name>'" and stops. A user who misremembers a name, or only knows a word from its description, gets nothing to go on. Instead, the search should list entries whose name or description contains the word, ignoring case, and cap how many it prints. Other commands also need the catalogue's entry names, so they can suggest what a mistyped name probably meant.

Today felk_index_search_and_print calls felk_index_find_lib. If that returns no matches, it prints the "no libraries found" line and returns 0, so a miss gives no hint. I keep that line and follow it with related entries. Those come from a new lookup that lowercases the word and walks every index's libs. It puts entries whose name contains the word ahead of entries whose description contains it, so the more likely hits come first. An entry whose name already matches is never added again through its description. Each group stays in catalogue order, and an empty word yields nothing.

Description matches can be numerous, so I cap the printed list at kShownSimilar and add "... and N more". The entry printing moves into a helper taking a "similar: " lead, so exact and similar lines look alike and both honour the clone-url flag. I also add felk_index_entry_names, which is deduplicated and optionally filtered by type, for feeding did_you_mean elsewhere. Tests should pin the name-before-description order, case-insensitivity, no duplicates, empty-word behaviour and the overflow line.